The satellites.xml import and export commands show all of their user-facing text in English only. This covers the two menu entries, the open and save dialog titles, the "Warning" box title and the three failure messages. None of it reaches the translation catalogue, so a localized build still shows these strings in English next to translated menus and dialogs. The wanted outcome is that every visible string of these commands can be translated. Where a message has placeholders, translators should be told what each one holds, so they can reorder the parts correctly in their own language.

Right now SatellitesXmlCommands builds every visible string with QStringLiteral. That covers the two menu action labels in AddToMenu, the "Warning" title in Tell, the dialog titles passed to FileDialog::getOpenFileName and getSaveFileName, and the messages for a failed read, a stale image and a failed write. QStringLiteral makes a plain QString at compile time, and lupdate never picks it up. That is why the texts stay English. The same pattern appears in the list, name-list and file commands, which are being converted in the same pass, so this class should match them.

The fix is to wrap these strings in tr(). The class already calls connect(..., this, ...), so it is presumably a QObject with Q_OBJECT, and tr() resolves to its own translation context. I should confirm the header declares Q_OBJECT, or lupdate will file the strings under the wrong context. The object names, importSatellitesXmlAction and exportSatellitesXmlAction, stay as QStringLiteral. They are identifiers for tests and lookups, not visible text, and translating them would break whatever finds the actions by name. Filter() probably returns the file-dialog filter; it needs a separate look to decide whether its description should be translatable too.

For the two messages with %1 and %2, I add //: translator comments directly above the tr() calls. They say that %1 is the file name or the path and %2 is the reason. I use the same wording as the sibling classes, so the catalogue reads consistently and identical source texts like "%1 could not be written: %2." get the same context note. The .arg() calls stay after tr(), so the placeholders are substituted once the translation is loaded. Building the sentence by concatenation would not let translators reorder it. The reason in the read-failure message comes from read.error, a std::string from the core library, so it stays untranslated; that is accepted. The write failure's written.error is already a QString and is passed through unchanged.

Only the string sources change; the control flow does not. Once the other command classes are done, the .ts files need regenerating. A test should still find both actions by object name and check that their visible texts equal tr() of the English source. With no translator installed, the warning messages should read exactly as before, with the file name and reason substituted in order, so existing tests that compare message text keep passing.